The banners on the Audit, Per-App and Profiles pages read the view model's last status line straight from it. So a line raised while the user was on another page, and already announced there by the toast, shows up again in the banner later. Reopening a page also brings back its old line. The wanted behaviour is that a page's banner shows only a status raised while that page is shown, and that the toast does not repeat a line the banner is already showing.

Today each page model follows its status signal with `follow`, which only calls `readChanged`. Its `banner()` then reads `lastAuditSummary()`, `lastPerAppActionStatus()` or `lastProfileActionStatus()` off the view model with `value_or("")`. The banner shows whatever the view model last kept, whenever or wherever it was raised. A freshly made page model therefore shows a stale line. Reading the view model at render time cannot tell "raised while I was attached" apart from "left over". So I want the base class to capture the value at the moment the signal fires and store it in the page itself. A `followStatus(sender, signal, read)` helper connects the signal to a private `raiseStatus`. That stores the result of `read()` and calls `readChanged`. `bannerStatus()` returns the stored line, or an empty view. The three pages switch to it in `attached()` and `banner()`.

For the toast not to repeat a shown line, the session has to know what the banner tells, so `raiseStatus` pushes the line through `session().setBannerText`. That shared state then has to be cleared when the page lets go. `forget` resets `status_` with `std::exchange` and calls `setBannerText(std::nullopt)` only if a line was actually held, so that detaching a silent page does not wipe another page's banner. The destructor now calls `forget` too. Because of that, copying is deleted. A raise of `nullopt` clears the banner as well. Tests should check three things: a line raised before attach is not shown, detaching or destroying the page clears the session banner text, and a raise while attached sets both the banner and the session text.